Copying a large message into its shared-memory segment runs on a single thread, and on multi-core machines the reader sits idle while it waits. Large copies should finish roughly twice as fast when a second processor is free. Small copies must not get slower.

Right now copy_for_reader picks one strategy and runs it over the whole buffer. On x86_64, when bypasses_cache(size) holds and the destination is 32-byte aligned, it calls stream. Otherwise it calls std::memcpy. That copy accounts for most of a large transfer's cost, and only the calling thread does it. I want to keep the decision about how to copy a piece of memory separate from the decision about how to split the work. So I turn the memcpy into a plain_copy function, let the existing stream condition choose between the two, and hand the chosen function to the new helper.

The other option is to add threading inside stream and inside the memcpy path separately, but that duplicates the splitting logic. When worth_splitting(size) holds, copy_in_parallel divides the buffer into chunks and runs the chosen function on each. Otherwise the whole copy runs in one call, as before. Splitting into chunks means stream has to work on pieces that start at chunk offsets. The target's 32-byte alignment still holds at each piece as long as the chunk size is a multiple of 32. I still need to check that stream copes with each chunk's tail. The helper thread has to be restarted in a forked child, so the fork hook in the keeper also changes. Tests should compare output byte for byte for sizes just below and above the split threshold, for uneven tails, and for both aligned and misaligned targets.